Pressing Ctrl-C during an evolve search should stop it promptly. Today it keeps running until the current round finishes, which can take a long time. It should then print the best pattern found so far and exit with 130, and the command's help text should say this.

The Interrupted flag is set by SIGINT, and its comment says the search ends after its round. The evolve help text promises the same: Ctrl-C ends the search after its round, prints the best so far and exits with 130. With large rounds, that wait is long. The stop check probably has to move into the search so it is seen mid-round. The wording here then has to match. I keep the rest of the help text as it is, including the printed best and the 130 exit code.

The same promise appears elsewhere. The GUI worker's Stop comment needs the same wording. The search test named for ending "after its round" should be renamed and should pin the new behaviour. With Evaluations set to 1'000'000'000, setting the stop flag must return quickly, with a valid best so far. One edge case still needs a look: a round cut short must not report a pattern that was never evaluated.